The GUI's About box does not show which engine version it is wrapping, so users cannot tell which console program release they are running. When the console program reports a version (for example 1.20), the About dialog should carry it in its window title ("Tarnwick GUI 1.20") and open its text with "Wrapper Engine Version 1.20". This should be covered by an automated test.

I want a test that opens the About box through WrapperGui::s_about() and checks what it says. The test first points the InstallPath machine setting at a stub console program that prints a usage recording and a banner line. From that banner the window should learn the engine version. The About box is modal, so calling s_about() directly would block the test. My plan is to queue a zero-delay QTimer::singleShot before the call. Once the dialog's event loop is running, the timer picks up QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle() and text(), and accepts the dialog so s_about() returns.

If no message box is active, the lambda returns without doing anything. In that case the captured strings stay empty and the comparisons fail cleanly, though a dialog that opens only after the timer has fired would still hang the test. The assertions pin the title to exactly "Tarnwick GUI 1.20". They require the text to start with "Wrapper Engine Version 1.20 \n\n", including the trailing space. That exact format has to match what s_about() actually builds, and I still need to check it. The test file also needs the QMessageBox and QTimer includes.